The video player has no way to show subtitles. A film that ships with a subtitle track plays with nothing on the picture, so anyone who needs or prefers captions cannot watch it properly. When a subtitle timeline is available for the video, its lines should appear over the picture exactly while each cue is due. They should follow seeks and jumps backwards, and they should never be hidden behind the playback controls when those controls are showing. Switching tracks should also briefly confirm on screen which track was just picked, then get out of the way.

PlayerView today holds the video surface and the controls bar as children. It keeps a time observer on the player that calls refreshTimes about every quarter second, and refreshTimes only updates the elapsed and remaining labels. There is nowhere to put subtitle text and no notion of cues at all. I'll add a setSubtitles entry point that takes a shared, immutable CueTimeline, plus a SubtitleOverlay child. The overlay is created after the surface and before the controls, which are raised, so it sits between them. I'll also add a QLabel note for the short "track chosen" message, hidden again by a single-shot noteTimer_.

To avoid asking the timeline on every tick, I'll cache what is on screen. That means shownCues_, the millisecond shownAt_ where the current state began, and nextChange_, the next cue start or end (none meaning the state holds to the end). showSubtitlesAt treats the state as unchanged while now is at or after shownAt_ and before nextChange_, so a jump backwards forces a fresh lookup. The quarter-second observer alone would make cues land late by up to that interval. So a single-shot cueTimer_ wakes at nextChange_ while playing and re-reads currentTime. The player's clock can lag the timer slightly, so I'll enforce a small minimum wait and look again instead of spinning. I'll stop that timer in detachPlayer. setSubtitles resets the cache, clears the lines, and redraws immediately if a player is attached, and passing nullptr shows nothing. Negative times clamp to zero before rounding to milliseconds.

layoutOverlays has to put the subtitles above the controls, with a gap, whenever the controls show, and over the picture's bottom otherwise. That means it runs on resize, on frame size changes and on controls show and hide. Tests should pin down several things: lines appear at a cue's start and vanish at its end; a seek backwards re-shows an earlier cue; a null timeline clears the lines; the overlay sits above the controls bar while visible; and noteText reports the note, which hides after its delay.